Recordings that were never finished, as written by recorders streaming to a pipe, can leave their RIFF size fields unwritten. ffmpeg leaves them at all ones, and that case is already covered. Other recorders leave them at 0, and neither an AVI nor a WAV with zeroed sizes is covered. Such files should still be detected and extracted. The samples should run to the end of the readable input, or to the size window's upper bound, in whole sample frames, exactly as for the all-ones case. The extractor tests should pin this down for both AVI and WAV.

An unfinished AVI sample already exists: ffmpegStreamedAvi, expected to be found through "avih" and marked false like other incomplete samples. There is also an UnfinishedRecording test that takes ffmpegStreamedWav, puts random bytes in front, and checks that the samples after the "data" header run to the input's end or the size window's bound in whole frames. Both cover only the all-ones size convention. A recorder that leaves the sizes at 0 produces a file whose RIFF length and chunk lengths claim to be empty. A parser that trusts those values would probably stop at once, or fail to find "hdrl" at all. The parser side still needs a look to confirm that it treats 0 like the unknown marker.

For the AVI, I add a sample entry built from a lambda. It copies the streamed AVI, zeroes the four bytes at offset 4 (the RIFF size), and zeroes the four bytes just before "movi". That is the size of the LIST that holds movi, because the list size comes before the list type. Its expectation is in("hdrl"), not in("avih"), since with a zero RIFF size the match is expected to be anchored differently. It stays marked false as unfinished.

For the WAV, I do not copy the whole test. I turn it into a value-parameterised test over a bool. A helper, withSizesZero, zeroes the four bytes after each named id, here "RIFF" and "data", because in WAV the size follows the id. The test picks the plain or zeroed file from GetParam(). Everything after that is unchanged, and it still computes samplesStart from find(file, "data") + 8. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() names the cases LeftAtZero and LeftAtAllOnes, so failures report which convention broke.

The helper offsets differ by format. For the RIFF and data ids the size sits at +4 after the id. For "movi" it sits at −4, before the type. I keep those offsets separate so the tests zero the right fields. The static_cast<long> handles iterator arithmetic with the size_t that find returns.